The Engines menu today offers only Add, Edit and Remove. A user who wants one of the engines the program ships as presets has to type it in by hand, and there is no way to find out which of the ticked engines still work until a real search fails. The menu should also let the user pick an engine from the catalogue and open it in the usual engine dialog under a name that doesn't clash with their own engines. It should also let them run a quick check of every ticked engine. Both commands should be offered only while no command is running. The test suite should cover them and save screenshots of both dialogs for the documentation.

The engines menu test in menuAndLists currently pins the Engines menu at three entries: Add engine…, Edit engine… and Remove engine. The main window is gaining two more commands, actAddFromCatalogue and actCheckEngines, wired in bindHandlers. In updateEngineActions they are enabled whenever the window is idle. I want the test to fail if either command goes missing from the menu or is put in the wrong place, so the expected count becomes six. Entry three should be a separator that sets the new commands apart from the editing ones. Entries four and five are checked by both object name and text ("Add from catalogue…" and "Check engines"), because the screenshot code finds the actions by object name and the docs quote the text.

The screenshots test already grabs the engine dialog and then rejects it. It then goes straight on to further dialogs. That dialog is deleted later through deleteLater on finished, so I first wait with QTRY_VERIFY until no TfrmEngine child is left. Otherwise a later findChild could pick up a leftover dialog, and the grabs could overlap.

For the catalogue shot I trigger actAddFromCatalogue and find the QDialog named frmCatalogue, with its lwPresets list. I select "Brave Search" because it is a preset that needs a key, and that makes the picture more useful than a keyless one. I wait for the window to be exposed before grabbing it, then reject it. Rejecting matters: on accept, AddFromCatalogueClick goes on to the engine dialog, and I don't want that opened here. Picking a free name is covered separately by freeNameBesideTheUsersEngines in the catalogue tests. That test covers case-insensitive clashes, numbers taken out of order, and the name of a built-in engine.

The check shot has to show several kinds of outcome in one picture. I build three user engines. "Local search" points at the test HTTP server with patterns that the server's HTML page matches, so it should answer. "Moved away" is a copy of it whose prefix points at a host that does not resolve. "Keyed" clears the query prefix and uses a url template with a secret placeholder that has no stored value, so the check should report the missing key. I add them with appendEngines, after noting rowCountAll beforehand so I know where they start. Then I tick only row 1 and the new rows. Row 1 is a built-in engine, and the intent is that it refuses, probably because it cannot reach its real host from the test. That depends on how the built-ins behave in the test environment and still needs a look when I run it.

The check runs asynchronously, so after triggering actCheckEngines I find the TfrmEngineCheck child and wait on !isChecking() before grabbing. Grabbing earlier would capture a half-filled list. I need the header for TfrmEngineCheck. On the window side, the destructor also deletes open check dialogs before the Try pane's client goes, for the same reason it already does this for engine dialogs: a check still fetching through the client must not outlive it.

What the tests pin down is the menu layout and names, and the fact that both dialogs open from their actions. They also pin down that the check finishes and leaves its dialog ready to grab with a mix of results. The exact text of each result row stays with the dialog's own tests and is not checked here.